Several source files format short code inconsistently. Trivial one-line functions span four lines, and switch cases with a single return put the return on its own line, as do empty constructor bodies and lambda arguments. I want these brought in line with the project's compact formatting style so diffs stay clean and the code reads uniformly.

Right now CdDisc::tracks() is a four-line body that only returns count_. The filePosition switch in the CD source puts each case label on one line and its return on the next. The same pattern shows up in the decoder-backed and network sources. There the NetDecoderSource constructor has an empty brace pair split over two lines, and the makeReadAheadSource call wraps its lambda with deep alignment. All of this is purely cosmetic, and the behaviour must not move. I am only collapsing short bodies and single-statement cases onto one line, and rewrapping the lambda argument. The fall-through from kFilePosDownload into kFilePosEnd stays as a bare label, and the braced multi-statement kFilePosEnd case in the network source stays as a block.

I am choosing to reformat everything at once, consistent with what the formatter configuration produces, rather than touching files one by one by hand. That keeps later diffs free of formatting noise. The formatter configuration probably needs the matching short-function and short-case settings, and that still needs a look. No logic changes, so existing tests should pass unchanged. The useful check is that a formatter run over the tree produces no further changes.